The CLI can echo the access token back to the user: a platform message, a usage error quoting an argument, or command output that contains ACCESS_TOKEN prints it verbatim on stdout or stderr. Every printed occurrence of the token should show as *** instead, on every path out of a run. Transport error texts should have control characters escaped so they cannot drive the terminal. Also, output lost to a full disk currently passes as success. A failed write to stdout should be reported and give a non-zero status, except when the reader simply closed the pipe.

Today `run` holds command output in a buffer and flushes it when the command ends. Its catch blocks print errors straight to `io.err`. The `sdk::TransportError` branch passes `error.what()` through untouched, and nothing checks afterwards whether writing to `io.out` failed. The token can reach either stream from many places: command output, `echo_error` texts, usage messages quoting arguments. Filtering at each print site would miss some. So I move the current body into an `invoke` in the anonymous namespace. The public `run` wraps `io.out` and `io.err` in token-filtering streams and hands `invoke` an `Io` built on them, which covers every exit path at once. The token comes from `env_value(env, "ACCESS_TOKEN")`. An empty value has to mean no filtering at all, or everything would match. For the transport message I apply `text::printable` while keeping `'\n'` as a line break.

Order matters at the end. The filter may hold back a tail that could be the start of the token, so I call `out.finish()` before testing `io.out`. I finish `err` only after any write-failure message, so that message goes through the filter too. To tell a closed pipe from a full disk I need the errno of the failed write, so `Io` gains a nullable `out_errno` pointer. With EPIPE I stay quiet and keep the status. Otherwise I print "cannot write the output", adding `strerror` when the cause is known, and turn status 0 into 1.

Tests should pin overlapping and truncated matches (a repeated prefix before the token, a cut-off token at the end), a usage error that quotes the token, and an empty token that leaves output alone. They should also cover ENOSPC, an unknown cause and EPIPE against a stream that accepts nothing. The binary tests' one-letter token "t" would probably mask every t, so it needs a longer value.